Pictures with a colour table, 1-bit and 8-bit indexed, are written into the PDF page as indexed images. Some printer filters silently drop such pictures, so they never reach paper. Every picture should print, whatever its original format.

Today writeImage keeps a colour table when the picture is Format_Mono, MonoLSB (converted to Mono) or Indexed8 and the table is opaque. The rows go out as one- or eight-bit indices under an /Indexed /DeviceRGB space, with the palette padded to 2 or 256 entries. Only continuous-tone pictures get PNG "Up" prediction. A printer is a chain of filters, and some of them drop 1-bit and indexed images without any warning. Keeping the indices makes the file smaller, but that is not worth pages that come out blank.

So every picture will go out as 8-bit DeviceGray or DeviceRGB. I will expand the table row by row through a shared predictedRows helper, so a large indexed picture is never held whole as RGB. When every table entry is a gray (grayTable), I use one gray channel to keep the size down. The palette writer is no longer needed. Indices past a short table still need a padded lookup. Transparent tables keep the existing path over the white sheet. The header comment has to say all this. Tests should check that a mono and an indexed picture come out as 8-bit gray or RGB, that a gray table gives DeviceGray, and that an out-of-range index still gets a colour.